While a run edits the file, the lock it takes on the file itself can interfere with others: other programs may be unable to read or write it, or our own save may fail against our open lock handle. The lock should keep out only other runs, never ordinary readers or writers, and saving should still succeed.

Today RunLock::take locks the companion, and when that succeeds and platform::others_may_write says nobody else may write the file, it stops there; otherwise it opens a lock on the file itself and later just closes that handle. I am moving that decision into the platform layer: lock_itself is told whether the companion lock is held and, on Windows, can ask others_may_write_file, which reads the file's access list. It should answer true for anyone beyond the owner, the administrators, the system, the trusted installer and this user, and also true when the list cannot be read, so doubt leads to locking. The lock covers a byte run far past any end of the file, at kLockByteLow and kLockByteHigh, so it conflicts only with other runs asking for the same run.

Because the lock handle reads the file, a save while it is open must share reading with it; holds_file_lock tells the save code when that applies. The destructor then calls unlock_itself instead of a bare close. Tests should check that another process can read and write the file while a run holds the lock, that a second run is refused, and that a save succeeds while the file's lock is held.